The window benchmarks report absolute wall and CPU times. These drift with the machine and with whatever else is running, so a slower figure from one run to the next could be our code or just a busy box. I want each figure measured alongside a fixed reference: a plain Qt list view showing the same rows the notes window shows, timed in alternation with the real figure, round by round. The report should give the reference's time, the ratio of our time to it, and the machine's load average. Regressions then stand out from noise.

Right now `untilShown` takes a region, a setup and an act. It does one warm-up round, then records the two frames the region settles on after the act (acts that alternate leave one of two). After that it times each round with a fresh `Stopwatch` until `f.until` sees the expected frame. The counters it reports are all absolute: wall time, `cpu_ms`, and, when the store announced a change, the store/window split. Nothing in the report says how fast the machine was at that moment, so a figure from a loaded run cannot be compared with a figure from an idle one.

I want an anchor next to each figure: a bare `QListView` with uniform item sizes, the same font and size as the window's list, and a `QStringListModel` holding the texts the window lists. Its rows get replaced by the rows the window would list after the key. For filter keys the anchor goes from the rows under `from` to the rows under `to`. For keys that change an entry it uses the same rows with one text altered at that entry's row, scrolled to the centre. I considered timing the anchor once, before all rounds, but that would not track load as it changes. Interleaving it with the window's figure, one turn each per iteration, puts both under the same conditions. That gives `anchor_ms`, the ratio `timed / anchored`, and `load` from `getloadavg`.

To serve both sides I pull the per-side state (region, setup, act, expected frames, round counter) out into a struct, `Side`. The frame-capturing logic moves into `settledFrames`, and the one-round timing into `timeOnce`. The old `untilShown` signature stays as a thin wrapper, so benchmarks without an anchor (window open, selection moves, scrolling, outside-edit reload) keep working. The repeated viewport lambda becomes `listed(f)`. The existing helper that opens the window on the list therefore needs a new name, `opened`.

The anchor's time must not leak into the window's figure. `SetIterationTime` takes only the window's milliseconds. The anchor's `timeOnce` runs with `watched` false, so store announcements are not recorded on its stopwatch. Both stopwatches start paused and resume just before the act, so setup and settle stay out of the measurement. That means `wallMs` and `cpuMsNow` have to return the paused values while paused, which they do not do today. The `Paints` filter also has to count paints in the anchor's window, because `f.until` probably relies on that count to notice frames. The bare view must not take the keyboard from the notes window, so it gets `WA_ShowWithoutActivating`. The fixture's destructor resets it before closing the window.

There are edge cases. Under callgrind only the window's instructions should count, so the anchor is dropped there. `BareChange` clamps the row, and on an empty list it changes no text; `settledFrames` then reports that nothing changed and the figure is skipped. `rowOf` falls back to 0 when the entry is not listed. `BareChange`'s act alternates between the two text lists so every round really repaints. `BareFilter` sets the model's filter to `from` and `to` to read the listed texts, then clears it, so the window's own setup is unaffected. The sweep-carry figure gets a `BareChange` at row 0 as a rough counterpart.

To check it, I would run a filter benchmark and a list-command benchmark and confirm that `anchor_ms`, `ratio` and `load` appear. The window's timing should stay comparable to before. Under valgrind the rounds printed should still be the window's rounds.